The snapshot tool's PNG shows the main bar's frame time and frames-per-second at zero. It draws only a few frames before it reads the picture back, and the rate meter has not closed a period yet by then. The picture should show the real figures of the frames drawn before it, so that a snapshot is a fair record of performance.

Right now main calls renderer.RenderFrame() FramesBeforeReadBack times, which is 3, so that the tweak bars can lay themselves out. It then passes window.ReadBack() to WritePng. Three frames is enough for the layout. It is not enough for the frame-rate meter, which probably reports zero until it has measured a whole period. So the written picture shows "0.00" for frameTime and framesPerSecond. Raising the constant would only be a guess at a frame count. The new usage text says the tool should render for about half a second and write the last frame. I'll move that logic into its own unit, SnapshotPicture, with a function RenderPicture(renderer, window) that returns the image. That lets a test drive it without running the executable.

The usage text needs to change to match the new behaviour. For the test, I'll render the picture and check two things: the value text of both rows is not "0.00", and their value pixels differ from a frame redrawn after the meter and the options figures have been reset to zero.